DappleWalker only builds where SSE2 intrinsics are available, because the interior similarity count is written with SSE2 vector code. The walker needs to build and give identical results on targets without SSE2, such as ARM or other non-x86 builds, so the project can ship there.

CountSimilarInterior walks the precomputed path_ offsets against snapshot_ a lane block at a time. It returns kMaxWalkSteps when the last block, the one where k + kLanes reaches kMaxWalkSteps, passes, and otherwise returns the index of the first pixel that fails |sum0 - sum| < limit. CountSimilarNearEdges already does the same test one pixel at a time, bounded by an inside count. So on a non-SSE2 build the simplest correct route is to guard the vector version behind WRIMPLE_SSE2 and have the fallback call CountSimilarNearEdges(start, kMaxWalkSteps). That avoids a second scalar copy of the comparison, which could drift from the original, including the case where a non-positive limit makes every pixel fail.

I still need to make sure WRIMPLE_SSE2 is defined somewhere central and that the intrinsic include is under the same guard. I also need to check that CountSimilarNearEdges handles a full-length walk, since with inside equal to kMaxWalkSteps its loop bound may be the only limit. A test should compare both builds, or both functions, on random snapshots, including a limit of zero or below and walks that pass all kMaxWalkSteps pixels.